Replaying recorded builder calls in tests hands the copy routines only a bare source path, so they cannot tell which folder a copy is meant to stay inside. Links that lead out of the SDK or samples folder therefore go unchecked. There is also no way for a test to run a real project processing task and get its count of failed steps. A run whose copy blocks on a pipe would hang the test suite. Replay should keep each copy inside its source folder. Tests should be able to run a task to its end, with a bounded wait, and read how many steps failed.

Right now `replay` passes `call.source` straight to `Pr::Private::copyDirectory` and `Pr::Private::copyFile`. The copy routines are moving to a `Pr::Private::CopySource` that carries the folder a copy must stay within, and the recorded call already has a `sourceFolder`. I'll add a small helper, `sourceOf`. When `sourceFolder` is empty it passes `source` unchanged, which relies on `CopySource` converting from a path; that still needs a check. Otherwise it builds the source from the folder plus `Fs::relativeTo(source, folder)`. Building it in one place keeps both branches of `replay` in step. It also means a call recorded without a folder behaves as it does today.

The plugin and samples tests also need the real thing: run a `ProjectProcessingTask`, then compare `failedSteps()` against an expected count. Copying a FIFO, or something a link points to, can block. The file-operations test uses `std::async` around a plain function, but the task is a QObject that reports through `Pr::AsyncTask::finished`, so I'll wait in a `QEventLoop`. I connect `finished` before calling `run()` and only enter the loop if the task has not ended yet. That covers a task that finishes synchronously inside `run()`. A single-shot timer on the loop caps the wait. The 20000 ms bound is only there to stop a hanging run, not to time anything.

The awkward part is cleanup. I record whether the task ended in time, then call `Fakes::releasePipes(tree)` so any open stuck on a pipe can proceed. If the task still hasn't finished, I wait once more under the same bound, because the task must not be destroyed while it is running. A late finish still returns -1, so a blocking copy shows up as a failure rather than passing quietly. This needs `fakes/fs/FileTree.h`, `QEventLoop` and `QTimer`.

Tests should pin down that each escaping folder link, each escaping file link and a pipe fails exactly one step. The folder outside stays byte-for-byte as before, and nothing ends up in the project under the replaced path. An untouched SDK runs with zero failures. On the samples side, an entry after a failed one must still be copied.